Starting a level is written out by hand in four places: the game's scene loader, the level checker, the hint pack and the hint test tool. Each copies the ball, pins, collision faces, bounds and camera into play state in its own way, and they have drifted apart. Two of the tools leave the camera's look at the ball unnormalised while the game normalises it. The tools also keep the pins in vectors of their own. One shared way to start play is wanted, so that the tools test exactly the level the game plays.

Today `adoptScene` spreads what `readScene` leaves over a set of globals: the background and text colours, `worldLowerBound`, `cameraLocation`, `numPins`, `remainingPins`, `ball`, `firstCollisionFace`, `collisionIndex`, `pins`, `pinRecords` and `worldDispList`. It also callocs `level.stepStart`, and it takes ownership of the pin array by nulling `s->pins`. `sceneLoad` then sets `cameraInitLoc`, works out `cameraVelocity` toward the ball, normalises it and calls `startSteps(&level)`. The checker, the hint pack and the hint tool each repeat that setup against `levelPlay`, each with a `std::vector<dynamicObject>` of its own that the play state points into. Only the checker normalises the camera vector, so the pack and the hint tool start from a different look than the game does.

The cause is that no single function turns scene data into a started level, so every caller builds one field by field. I want one `startLevelPlay` that takes the ball, a pin array and its count, the faces, the index, the lower bound, the camera and the starting state. It would copy the pins into a `std::vector` owned by the `levelPlay`, set `numPins` and `remainingPins`, set `cameraInitLoc` and `cameraLocation`, aim the camera with a shared `lookAtBall`, which `putBallBack` can use too, clear `lastStep`, and call `startSteps`. Another option is to keep the loader's globals and let the tools mirror them, but that is the same duplication again. The globals are the real problem: the game and the tools should share one `levelPlay`. Drawing-only state (the colours and the world's display list) goes into a separate `look`, because the physics never reads it.

Because the play state now owns a copy of the pins, the loader no longer takes over `s->pins`. It compiles each pin's display list into `s->pins[i]` first, so the copy carries the list ids, and then lets `freeSceneData` free the array. The collision faces are still handed over by nulling `s->firstCollisionFace`. `stepStart` and its calloc give way to whatever `keepStepStarts` sets up. `sceneLoad` gains an `e_gameState` parameter so its callers choose the starting state, which means every caller has to change. I still need to look at where those calls are.

The edge case is a load that fails partway through the pins. `pinRecords` can then be smaller than `numPins`, and the old release guarded this with `i < numPins && i < pinRecords`. I clamp to the smaller of the two before copying, so the vector never reads past the records that exist, and `startLevelPlay` treats a negative count as zero. Release then walks `level.pins` directly, deletes each list that `glIsList` accepts, clears the vector, and zeroes the ball's list and the world's list, so a second release is harmless. Faces and the index are freed and nulled as before. Even when the load fails after the file is opened, `adoptScene` still runs first, so whatever release the failure path calls finds a consistent `level`.

`doPhysics` now passes `pins.data()` and `pins.size()`. The old `rememberStepStart`, `forgetJumps`, `between` and `carriedFraction` go with `stepStart`, and `putBallBack` calls `forgetBallJump` in its place. The checker, the pack and the hint tool drop their pin vectors and read `p.pins` instead. The checker's settling loop reads through `p.pins.data()`.

A test should start a level both through the tool path and through `startLevelPlay`, then check that the camera vector is unit length and points at the ball. It should check that `pins.size()`, `numPins` and `remainingPins` agree, and that the state is the one passed in. It should check that a pin count above the records present is clamped. After release the pins should be empty and the display list ids zero. Advancing a level a second in, as the hint pack does, should give the same result the game would give.